Text drawn with a LOGFONT that has a positive lfHeight comes out too tall. It spills outside the bands the layout reserves for it, because that height should be the whole character cell, not the em size. The default size for a zero height also looks too small. Text should fit the cell it was laid out for.

Right now CPainterDC::MakeFont takes the absolute value of lfHeight, defaulting to 13 when it is zero, clamps it to 1..2000, and passes it to setPixelSize. That treats negative and positive heights the same. In the Windows convention a negative height is the em (character height), while a positive one is the full cell including internal leading. Callers that size bands by a positive height therefore get lines taller than they planned. I'll keep the clamped pixel value as the em for negative heights. For a height of zero or more, I'll measure QFontMetrics(font).height() after setting it. If the cell is larger, I'll scale the em by nPixels/nCell with rounding, and floor it at 1.

Scaling once from the measured ratio is simpler than searching for a fitting size. It can be slightly off because metrics don't scale exactly linearly, but that is close enough. I'm also raising the zero-height default to 16, since it now goes through the cell path and shrinks.

A test should check that a positive height gives a font whose metrics height is no more than that height, give or take a pixel from rounding. It should also check that a negative height keeps the pixel size unchanged, and that tiny heights never drop below 1.